When a saved recording or snapshot cannot be written into the file list, because the list is locked, read-only or full, the file silently goes missing from the list. It should stay findable and get listed at a later start, and the user should be told about it.

Today, fileSaved runs the insert into ZebData and ignores whether it worked. If it fails, the file sits on disk with no row, and nothing tells the user. In recoverInterruptedRecordings, clearMarker runs even when insertFile fails, so a repaired recording whose row could not be written loses its marker and is never retried. rescanRecordings already skips anything with a ".recording" marker and leaves it to the repair. So I can reuse that marker: a failed insert keeps the file marked (keepForNextStart), and the next start lists it. I am not adding a separate retry queue.

I also pull the "select, else insert, clear the marker only if it worked" sequence into listMarkedFile. It returns Listed, AlreadyListed or NotListed, so recovery can sort each file. Snapshots that are still marked go through the same path with duration 0. Files that are still unlisted go into Interrupted::notListed for the start-up tip. The new sgnlFileNotListed signal lets the UI react during a session, and the UI waits until a recording stops before it shows the notice. Tests should check that a failed insert leaves the marker in place, that a crash after a successful insert finds the row as AlreadyListed, and that the notListed paths reach the tip.